Several sources in the command-line tool, the document code and the view tests no longer follow the project's formatting style. Long lines run past the column limit, short statements are packed several to a line, and some wraps sit where the formatter would not put them. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want these files brought into line with the formatter's output so that a format check reports nothing and later changes show only what they mean to change. Behaviour must stay exactly the same.

The command file has four things out of line. kShowOrder is a hand-aligned grid of three names per row, with one name spilling past the columns. JsonString packs each case label, its append and its break onto one line. The numeric check in CmdRemove runs past the column limit. There is also the opposite case: the declaration of source in CmdShow is split across two lines even though it fits on one within the limit. None of this is wrong as code. It just differs from what the formatter produces, so any tidy-up pass rewrites these lines and clutters unrelated work.

The fix is to let the formatter decide rather than hand-tune each spot. Aligning the grid by hand again would only drift as entries change. The trailing comma after "m_tac_strValidUntil" probably makes the formatter put one entry per line, and I accept that. A single-column list also makes it easier to check the order against the stamp details page the comment refers to. Each case label gets its own block with the break on a separate line, which the style probably requires. The CmdRemove condition wraps after the size check. The source declaration joins onto one line because it now fits. I leave every token alone: the same strings in the same order, the same escapes, the same conditions and the same messages.

The same pass reaches other files. kStampGeneralIds and kStampDetailIds in the stamp page filler get reflowed, the body of NumberText moves off its signature line, and the m_strHashAlgorithm assignment in FillTokenTexts joins onto one line. In the view tests, the long Js and EXPECT_EQ calls, the Click helper and the WaitFor lambda get rewrapped. There may be other files the formatter touches as well, and I still need to run it across the whole tree, not just these files.

The edge cases are all about not changing meaning by accident. The static_assert that kShowOrder holds 25 entries must still hold, so I check that no string is dropped or duplicated while the list is reflowed. The order matters because it drives the output of show, including its JSON form. In JsonString each case must keep its break, or an escape would fall through into the next case. The remove check must keep its exact conditions: the string is not empty, it has at most 9 characters, and it contains only digits. The two 4- and 23-element std::array declarations in the page filler must keep their counts and order.

No new behaviour needs a test. What matters is that the existing tests still pass without edits to their expectations, including the view tests whose statements are only rewrapped, and that running the formatter again over the touched files reports no further differences. Without that second check, the next edit would bring this noise back.